The file-list commands all report progress differently. Deleting items or files takes a bare status callback, and the duplicate finder takes its own pair of callbacks for percent and status. Each command also hands back button state in its own shape: deletions return "disable" booleans, while the duplicate search returns optional "enabled" values. This makes a single session object hard to drive and hard to test. All commands should report through one shared progress reporter and return one common tri-state button outcome: enable, disable, or leave alone. The tests for item deletion need to follow.

Today `deleteItems` takes a table, a selection and a lambda that receives each status string. It returns a struct whose `disableRename` and `disableFindDupl` booleans can say only "disable" or "nothing", never "enable". The test collects statuses into a local vector through that lambda. The length-mismatch test passes `{}` as the callback and expects `std::invalid_argument` with the table untouched.

I am moving every command onto one `ProgressSink` interface and one `ActionButtons` result with an optional bool per button. Inheriting from a sink lets a session pass the same reporter to delete, rename and duplicate search. I prefer that to threading a different bundle of `std::function`s through each call. The duplicate finder already used optionals for its buttons, so I adopt that shape everywhere rather than keeping the deletion-specific "disable" flags.

The parameterised cases keep their `disableRename` and `disableFindDupl` expectations. I map each one to `false` when set and `nullopt` otherwise, since a removal never enables a button. The test should pin exactly that mapping, plus the two status texts: "Please wait..." followed by the case's status. A shared `RecordingSink` in test support replaces the ad-hoc lambdas and exposes `statuses` and `percents`. The invalid-selection test needs a do-nothing sink, so `ProgressSink::silent()` is wanted there. It should still throw before touching the table. The `deleteFiles` and duplicate-finder tests need the same conversion.